When a hand-off to the desktop goes unanswered, the error only reaches the status line through a change of its text. A screen that shows such errors only as they happen gets nothing if the same failure happens twice in a row. Each failure should be announced, on every screen, including opening a watched folder.

Right now KelvaroStore passes on StoreStatus's field signals: statusMessageChanged, statusIsErrorChanged, statusDetailsChanged and lastOutputsChanged. A screen only finds out about a failure when one of those fields changes. The second time a file manager fails to reveal the same files, setStatus writes the same message and the same error flag. Probably nothing then tells the screen the failure happened again. I want StoreStatus to emit its own errorReported from setStatus whenever there is a message and isError is true, even if the text is unchanged. KelvaroStore already has forwardSignals, where every StoreStatus signal gets relayed, so I forward this one there as well. Having screens compare messages themselves would not work, because the repeat is exactly the case where nothing differs.

Beyond that, the store needs a public errorReported signal, and the store needs reportUnanswered so that other screens can raise these errors. That includes FolderWatcherService, which now gets a store pointer. The test reports the same files failure twice. It should see errorReported twice, statusMessageChanged once, the expected text, and statusIsError set.